The lookup box lists each reading with the English name from the user's name file. Those names are inserted raw, so a bidirectional control character in one can reorder the whole choice line. When nothing matches, the message "no code reads as …" echoes the typed text unescaped. It also disagrees with the terminal's lookup for the same input. Names and echoed text should be shown safely, and the message should match the terminal's wording.

In `LookupChoices`, each choice line is built from the code, the notation name, the character as shown, and then `context.englishNames[reading.code]` for codes below 0x80. That last piece comes straight from the user's name file and is concatenated unchanged. Any invisible or bidirectional control in it would act on the rendered line instead of appearing in it. I wrap it in `core::Shown`, which is the same escaping the copy announcement elsewhere now uses. That way the name is displayed, never obeyed. I am not escaping the whole line, because the other parts are program-generated.

The empty-result branch has the same problem. It builds "no code reads as " plus the raw text. Rather than escaping it locally and producing yet another wording, I call `core::NoCodeMessage` with the text's units and the code page from `platform::CodePageOfCharset(Font().Charset())`. That gives the same message, with the same escaping, as the terminal's lookup. The charset matters because how text maps to bytes depends on the font's code page. I need the `nocode.h`, `shown.h` and `charsets.h` includes.

Tests should check these cases:
- A name containing a right-to-left override comes out escaped in the choice line.
- An unmatched input that contains a control character yields exactly the terminal's message for the same code page.
- Plain ASCII names still come out unchanged.